The console benchmarks each repeat the same setup: creating a temporary folder with app and exchange subfolders, building the console's folder list, writing the exam's article and minutes files in GBK, opening the login, and reading back the published te.txt to get its digest. Each file also keeps its own copy of the CPU-time clock helpers. These copies are long and already drift apart, and any fix has to be made in several places. I want all the benchmarks to share one setup and one clock, so that they prepare the console identically and stay short.

Right now BM_LiveCollection and BM_AnswerSheetCollection each make a QTemporaryDir and call mkpath for "app" and "exchange". Each then builds the five-part folder argument by hand: app twice, exchange, cj.mdb under the root, and the root itself. The answer-sheet benchmark and the flood benchmark in the other file also open test.txt and time.txt, write the GBK-encoded article and a minutes line ("20\r\n" in one, "5\r\n" in the other), and qFatal if either file cannot be opened. After openLogin, both read te.txt from the exchange folder and run examDigest on it. On top of that, this file keeps its own copy of processCpuMillis and threadCpuMillis, and the flood file its own threadCpuMillis: clock_gettime on Unix, and a static QElapsedTimer standing in for CPU time elsewhere.

These are plain duplicates, and they have begun to differ in small ways. The flood benchmark puts the #ifdef inside threadCpuMillis. The live-collection file splits the same code into cpuMillis, wallMillis and two wrappers. Nothing here is a behaviour bug. The cost is maintenance, and the risk that one benchmark quietly measures or prepares something different from the others.

I will pull the setup into a small object, BenchConsole, in a shared header. Its constructor creates the temporary root and its folders. folders() returns the structure the console constructors take, writeExam(text, minutes) writes the two settings files, and publishedDigest() reads te.txt back and digests it. The clock functions go into a separate benchclock header, so that the keystroke benchmarks, which need only timing, can include it without the console setup. I prefer this to a free helper function that returns a QTemporaryDir plus paths. The temporary directory has to stay alive for the whole benchmark, and tying its lifetime to a const local named place does that cleanly. Callers take exchange as a const reference into place.folders(), which is valid as long as place lives.

There are some edge cases. writeExam must keep the exact minutes values each caller uses, 20 and 5, and the same GBK encoding and CRLF line endings, or the published exam and its digest change. publishedDigest must be called only after openLogin, because that is what writes te.txt. The qFatal behaviour on a missing file should move into the helpers so failures stay loud. Since place is const, writeExam and publishedDigest have to be const members. The off-Unix fallback should keep starting the wall clock lazily on first use, as it does now.

Beyond this file, the flood benchmark must switch to the same helpers and lose its local threadCpuMillis and the <ctime> include, keeping <sys/resource.h> for peakMiB. The typing benchmark file will include benchclock as well. The build must compile the new headers, and their implementation if there is one, into every benchmark target. Includes that become unused can go: QTemporaryDir and <ctime> here, and examdigest and gbk in the flood file. I still need to check whether anything else in this file uses gbk or QElapsedTimer before dropping those.

There is no unit test for benchmark code, so the check is that every benchmark still builds and runs with the same counters as before. In particular, the digest the forged result files carry must still be accepted by the console, which shows that writeExam and publishedDigest reproduce the old setup byte for byte.